An idle main run loop still wakes every 50 ms to recheck its `done` condition, so a program doing nothing wakes hundreds of times in a few seconds and burns power. The desktop window also polls the main queue every few milliseconds instead of being told when work arrives. Idle programs should hardly wake at all. Blocks, timers and explicit wake-ups must still run promptly, and a condition that another thread changes without waking the loop must still be noticed within a bounded, documented delay.

Today runMainLoopUntil sleeps for at most kMainLoopRecheckSeconds (0.05) between looks at `done`. The sleep is cut short by the next real timer deadline and by writes to the wake event descriptor. Waking that often is only a safety net for conditions that change on another thread without calling wakeMainLoop(). The GTK window's cost is separate: it runs a timer every 8 ms that drains the queue whether or not anything is pending. Both waste wake-ups when idle.

For the loop, I'd rather back off than drop the safety net. Each sleep that runs its whole recheck interval without being woken counts as an idle wake-up. Each one doubles the interval from 0.05 s, up to a new ceiling of 1.6 s, and any block that runs resets the count. sleepForWakeUp now has to report whether it was woken, so that a wake-up resets the count. A sleep cut short by a timer deadline or the caller's timeout, meaning `sleep < recheck`, must not count as idle either. I'll put the back-off in a pure function, mainLoopRecheckSeconds(idleWakeUps), so tests can pin the sequence: 0.05 at zero, doubling, clamped at 1.6, and never above the ceiling for large counts. Waiters whose condition flips silently can now stall longer, so the places that change such conditions should wake the loop. The OperationQueue finishing its last operation is one; other waiters probably need a look.

For the toolkit, I'll expose the event descriptor itself so GTK can watch it instead of polling. drainMainQueue must then consume the pending wake-ups first, or the descriptor stays readable and the watch spins. If the descriptor can't be made, it returns -1 and the window falls back to the 8 ms timer. Tests should check two things: a watched descriptor stops being readable after a drain, and a loop woken for nothing reaches the long interval.